Text rendered with non-smoothed ("plain") font types loses thin strokes at small sizes. Parts of glyphs vanish or break up, so small plain text is hard to read. Plain fonts should keep every stroke and stay crisp and legible at small sizes. Smoothed fonts should look exactly as they do now.

RenderMask currently renders every non-empty line with TTF_RenderUTF8_Blended, in white, and converts the result to ARGB8888, whatever the FontSpec says. For plain, non-smoothed types, the mask is probably produced later by thresholding that anti-aliased coverage. At small sizes a one-pixel stem often lands between two pixel columns. Each column then gets partial coverage below the cutoff, and the stroke disappears. I could tune the threshold, but no single cutoff works across fonts and sizes.

The better fix is to let FreeType's monochrome rasteriser decide pixel coverage, since it is built to keep thin features. So when Smooth(spec) is false I call TTF_RenderUTF8_Solid, and the smoothed path stays on Blended. The Solid surface is palettized, but the existing SDL_ConvertSurfaceFormat to ARGB8888 handles it, and empty lines still yield nullptr. The downstream alpha or threshold handling still needs a look to confirm it reads the converted solid output correctly. A test should check that a thin glyph at a small size keeps its stems in plain mode, and that smooth output is unchanged.